The installer accepts a program group that cannot be a single folder. It also says nothing when the product folder already holds files. The uninstaller does not say when it kept files it did not install. Users should get a clear message in each case, in the language file's wording where the file has it. When a language file lacks these texts, the Russian built-in ones should be used.

The header's TBuiltInText ends at the two "incomplete" markers, so there is no built-in text for a bad program group, a non-empty product folder, or files the uninstaller left behind. I add three entries. FolderNotEmpty and KeptFiles carry a "###" marker for the folder, which callers fill in with ReplaceMarker. LanguageText today always falls back to the built-in text for the user's locale. These new messages belong to the installer itself, and its own texts are built in Russian, so callers need to ask for the Russian fallback explicitly. I add an argument for that and default it to the locale behaviour, so the existing callers, such as the ErrorPrefix lookup, keep working unchanged.

The implementation in the texts source still needs both the new strings and the branch on how. Tests should check three things: a missing key with the Russian fallback yields the Russian text; the default still yields the locale text; and the "###" marker survives, so ReplaceMarker can fill in the folder.